The color button tests mix British and American spelling. The helper that pulls colors out of a signal spy is called coloursOf, its local vector is "colours", and four test names end in "Colour". Meanwhile the classes under test use SelectColorButton, setColor, getColor and ColorPushButton. The same mix shows up in other test files that are being tidied alongside this one. I want this file to use "color" throughout so that searches find everything and new tests follow a single convention. The tests should check exactly what they check now; only the names change.

The test file for the color buttons spells the word two ways. The production API it exercises is American: SelectColorButton, setColor, getColor, ColorPushButton, and QColor from Qt. The test scaffolding is British. There is an anonymous-namespace helper coloursOf that walks a QSignalSpy and collects args.at(0).value<QColor>() into a std::vector named colours. Four test names use the British spelling as well: SelectColorButtonShowsAndReportsItsColour, SelectColorButtonCancelReturnsToTheOldColour, SelectColorButtonAcceptKeepsTheChosenColour and ColorPushButtonKeepsItsIconUntilTheFirstColour. Nothing is broken. The problem is searchability and consistency. Anyone grepping for "color" misses these names, and anyone writing a new test has no clear convention to copy.

The fix is a pure rename inside this file. coloursOf becomes colorsOf, its local vector becomes colors, and the four test names switch to "Color". Every call site of the helper has to follow: the expectation in the shows-and-reports test, the cancel test's three-element vector, the accept test's two-element vector, and the comparison inside the loop in SelectColorButtonAsksThePrompts against c.kept. The helper sits in an anonymous namespace, so no other translation unit can refer to it. That makes the rename local, and the compiler will flag any call site I miss.

The other way to get consistency would be to go British everywhere, but that would mean renaming Qt's QColor and the project's own button API. The tests should follow the code they test, not the reverse. I also considered leaving the helper alone and renaming only the test names. That would leave half the inconsistency in place, and the helper's name is just as visible to grep.

Two side effects matter. First, renaming TEST names changes the names gtest reports and filters on. Any CI filter, skip list or documentation that refers to ColorButtonTest.*Colour would silently stop matching. That probably needs a quick search of the repository before I finish. Second, the same sweep is happening in sibling test files. The quantization tests replace a local Entry alias with Color16, rename EightBitImagesFeedTheirPaletteColours and turn "grey" into "gray". The pattern dialog tests drop their Colour typedef in favour of Color16 and rename DividerColourDialog. A settings-rows fixture moves to trailing-underscore members. None of that touches this file, but it confirms the convention I am aligning to.

I must not touch string literals or expected values while renaming. The stylesheet strings such as "background-color: #0a14fe" and "#c89664" are asserted output from the widget and must stay byte for byte. The same goes for the QColor triples in the expected vectors and the assertion message "the dialog belongs to the button's parent". A careless search-and-replace on "colour" would not hit these, since they already say "color", but I will check the result for any accidental edits near them.

Verification is simply that the suite builds and the same number of tests pass with identical assertions. No new test is needed, because behaviour does not change. The one thing worth confirming is that the renamed test names appear in the runner's listing and the old names do not. That shows the rename took effect and nothing now depends on the old identifiers.